The record round-trip tests still hand-write a record struct for the region and board queries. Those queries end in arguments the editor owns: the region's counts and box, and the board's trailing value. Because of that, the generic tied record can't describe them, and each field list is typed out twice and can drift from the query. The check that a track's net must be one of the board's nets also sits in its own test, which repeats the setup of the save-and-reopen test. I want both queries covered by the generic record and the two track tests made into one, with the same checks.

Today `Tied<Query>` assumes every argument after the mode and handle is a field. It builds its tuple from `FieldsOf`, which is only specialised for `PcbApiCall<Id, int(Mode, Handle, Fields*...)>`. `Tie` and `Sync` then expand the whole tuple with `std::apply`. `PcbApi_QueryRegion` and `PcbApi_QueryBoard` don't fit that assumption. The region query has seven writable fields followed by six the editor fills in, and the board query has nine followed by one. So `RegionRecord` and the local `BoardRecord` restate each field by hand, tie them, pass `nullptr` for the tail, and hard-code their fix-ups (`layer = 2, net = 0`; `current = 32`).

I'll give `Tied` a second template parameter, `Count`, that says how many leading fields take part. It defaults to `~size_t{0}`, so every existing use keeps tying all fields. `kTied` is the smaller of `Count` and the tuple size. `Tie` ties indices below `kTied`. `Sync` expands over all indices and passes `&std::get<I>(fields)` for tied ones and `nullptr` for the rest. The conditional gives `T*` in both branches, so the call still type-checks. I'll use index-sequence lambdas rather than keep `std::apply`, because `std::apply` has no way to stop partway through.

I could instead keep the hand-written records and only share the fix-ups. That leaves the duplication, which is what drifts. The existing `Fixes` list already carries per-index fix-ups, so the region becomes `Fixes{{3, 2}, {4, 0}}` (layer, then net, after kind, flags and aux_word). The board becomes `Fixes{{8, 32}}` for the current layer. The indices have to stay below `kTied`. Otherwise a fix would touch a field that is never written or compared.

`FieldsOf` also needs a case for a plain `int (*)(Mode, Handle, Fields*...) noexcept`, since `Query` is bound as `const auto&` and decayed. The region and board queries are probably declared as ordinary noexcept functions rather than `PcbApiCall` objects, so without this case the tuple can't be deduced. I still need to check that this covers both declarations exactly, including the `noexcept`. The untied tail fields stay in `fields`. I also need to check whether `Check` fills the whole tuple or only what `Tie` returns. That matters little, because those fields are never written and never compared through `Tie`.

The track test `TrackNetsAreTheBoardsNets` sets up a track, fills and fixes a record, and writes a board net, which is the same steps the save-and-reopen test begins with. I'll fold its checks into that test, renamed to say it covers both. After writing, I'll use `PcbApi_QueryPrimitive` to write a handle that is not a net and a layer id that doesn't exist, 0x01010021. Each write must return 1. Reading back must give layer 3 and `Net()`, compared as one pair so a failure shows both. The later `const Handle net` becomes an assignment to the shared variable.

The tests should pin down a few things. The region and board records must round-trip through `Tied` exactly as the hand-written structs did. The existing full-tuple uses must behave unchanged under the default `Count`. Refused primitive writes must leave the old layer and net, and the written track must survive the save and reopen.